The test support helpers can read a file and check whether it exists, but they cannot list what a folder holds. Tests need to check which files a run leaves in a folder. For that they need the entry names, hidden ones included, in a stable order. A missing folder should give an empty list, not an error.

The scratch folder support already offers ReadFile, FileExists and CrLfLines, but nothing enumerates a directory. New scenario checks probably want to compare a folder's contents, so I am adding FileNames(folder) next to FileExists. It returns just the filename part of each entry. The header comment promises hidden entries are included, which a plain directory_iterator already does, since it skips nothing but "." and "..". Directory iteration order is unspecified, so I sort the names with std::sort, which needs <algorithm>. That gives tests a deterministic vector to compare with EXPECT_EQ.

For a missing or unreadable folder I use the error_code overloads for both construction and increment. The loop stops on the first error and returns whatever was collected, empty when the folder is absent, instead of throwing. A test should pin down the sorted order, that dotfiles appear, and that a nonexistent path yields an empty vector.